Today the program has a single translation: it reads one language.ini from the settings folder, or from the install's data folder, and nothing else. A user cannot pick the interface language. The locale is not consulted. Running the freshly built programs straight from a build folder is also awkward. They do not find the checkout's data, and because the build folder is writable they treat it as a portable install, so keys and history end up in the build output. I want the interface language to come from the user's setting or the locale, chosen among the languages actually shipped. I want a data folder that can be overridden. And I want the build's own programs to use the checkout's data without claiming their folder for settings.

Right now LanguageFile looks for language.ini in ConfigFolder() first, accepting only a regular file. If that fails it tries LUMAR_DATA_DIR/language.ini. If both are missing it returns the local path. That only works when there is exactly one translation. With per-language files under the data folder, and a Sprache setting the options dialog will write, the function has to decide which language applies. It should honour the setting first, then the locale variables in gettext's order, and only pick a language the data folder actually ships. So LanguageFile should gather CurrentLocaleVariables(), read keys::Sprache from SettingsFile(), and list ShippedLanguages for the data folder. It passes these to ChooseLanguage, then lets LanguageFileFor turn the config folder, the data folder and the chosen code into a path. Those helpers probably belong in the interface-language code, so the choice can be tested without touching the filesystem.

The data folder needs its own function, DataFolder. A LUMAR_DATA_DIR environment variable wins. Next comes a checkout's data folder when the program runs from the build. Last is the compiled-in LUMAR_DATA_DIR. The options dialog needs DataFolder too, to fill its language list, so it has to be declared publicly.

Detecting a build tree is the delicate part. BuildTreeDataFolder only does anything when LUMAR_BUILD_BIN_DIR is compiled in. It resolves both that directory and the given program folder with realpath and requires them to be the same. Only then does it read the data path from the file named by kBuildTreeDataFile. That is stricter than simply trusting a marker file beside the binary, and it has to be. A copied or installed tree carrying the same file must never send a program into someone's checkout. The read is capped at PATH_MAX bytes, and the trailing whitespace and newline are trimmed. Any failure returns an empty string, which DataFolder treats as "no checkout".

The same check feeds ChooseConfigFolder. ConfigSources gets a buildTree flag, filled by CurrentConfigSources from whether BuildTreeDataFolder(program) is non-empty. Writability alone should no longer make a build folder portable. Still, if the user deliberately puts a Lumar.ini there, that explicit choice should keep winning, the same as before. So only the access(W_OK) branch is gated, and the system-folder rule is unchanged.

The tests should pin down four things. With buildTree set, a writable program folder falls through to the XDG folder. Writing Lumar.ini into it brings it back. The build's own binary folder maps to the source's data directory. A temp folder holding the same marker file, and /usr/bin, both yield nothing. The old test about a directory named language.ini hiding the installed file no longer fits and should go. I also want tests for the shipped language files and for the order ChooseLanguage follows: the setting first, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with a C or POSIX locale keeping the built-in texts.